HART-IP sessions today are version 1 only: every message goes to the server in plain text, and a user has no way to open a version 2 session that runs over TLS (TCP) or DTLS (UDP) with a pre-shared key. We want the transport to open version 2 sessions when given a key. After the initiate is granted, only the handshake may go on the wire, and the port stays closed until the handshake ends. A server that never completes the handshake, or that only speaks version 1, must fail the open with a clear message. Tests should hold this behaviour in place.

The transport tests run the session against a FakeServer that listens on localhost over TCP or UDP. Its `next()` returns one whole HART-IP message: over UDP the next datagram, over TCP whatever `whole()` says a complete message is. `endpoint()` builds the `HartIpEndpoint` with a brace list of host, port and udp. `Fixture` hands that endpoint straight to `openHartIp`, so every test today covers a version 1 session.

For version 2 the endpoint needs a key. I will build the endpoint in `endpoint()` field by field rather than by brace order. That keeps it correct now that `HartIpEndpoint` probably gains a `psk` member, and it stays correct if more members follow. `Fixture` gets a second flag that puts `TestKey()` into the endpoint before opening. `TestKey()` is an identity string plus 16 bytes of 0x5A. A small `V2()` helper rewrites byte 0 of a message to 2, so the expected initiate and the granted answer can reuse the existing `Msg` builder.

The fake cannot use `next()` to check what follows the grant. A TLS ClientHello is not a HART-IP message, so over TCP `whole()` would probably never report it complete. I am adding `raw()` for this. Over UDP it is just the next datagram. Over TCP it waits until bytes arrive and takes all of them with `std::exchange`, which is why `<utility>` is now included. I considered giving the fake a real TLS or DTLS server so the handshake could finish. That would pull in handshake setup that belongs to the simulator. The CLI tests will run both secure ways against the simulator with the test key file, so the full path is covered there. This test only needs to see that the first bytes are a handshake record carrying a ClientHello. That means byte 0 is 0x16 and the message type is 0x01, found after the 5-byte TLS record header or the 13-byte DTLS one.

The first new test checks the following, for both TCP and UDP. The initiate goes out as version 2 in plain text. After the grant, only the handshake follows. `isPortOpen()` stays false, `start(OP_COMM_TEST, 0)` is refused, and `quiet()` confirms that no HART-IP message leaks out in plain text. Because the fake never answers the handshake, advancing the clock by `kHartIpOpenMs` must fail the open with exactly "安全会话建立失败：服务器对握手无应答", and `opened` must stay empty. That fixes both the timeout path and its wording.

The second test covers a server that only knows version 1, which can refuse in two ways. It may answer in a version 1 header with status `kStatusVersionNotSupported`, or it may grant a session of its own version 1. In both cases the open must fail with "服务器不支持 HART-IP 版本 2", and nothing more may be sent, with no handshake and no session close. Each case runs over both transports. I still need to check that the status constant is named that way in `hartip`. I also need to check that the transport treats a version 1 grant as a refusal and does not go ahead without the handshake.

The rest of the work is outside this file. `HartIpTransport` needs the version 2 initiate, the secure channel behind it, and the timeout text. It also needs key-file reading and its error texts, the port dialog's version and key-file settings, and the CLI's key-file option, with the secure ways added to the CLI tests.